The destination lock keeps its state in three loose file-scope globals: the held descriptor, the destination last asked for, and the last trouble message logged. Nothing ties them together, so a reader has to work out that they rise and fall as one piece of state. I want them gathered into a single documented unit. The behaviour must stay exactly as it is: the same lock, the same log-once messages and the same return values.

Today `lock_fd`, `held_dest` and `logged_trouble` sit side by side in the anonymous namespace. `dest_lock_take` sets all three when it gets a new lock. On the "ours already" path, where `same_folder` says the new open is the folder we already hold, it updates `held_dest` alone. `dest_lock_release` closes the descriptor, resets it to -1 and clears the destination, but leaves `logged_trouble` alone. `log_trouble` compares against `logged_trouble` so that a repeated reason is written to `xer` only once. Only the comment on `logged_trouble` explains any of this. I plan to put the three into one struct with default members (`fd = -1`, two strings) and a single instance, with a short comment on each field, so the invariant that fd is -1 exactly when no lock is held is stated in one place. I will keep it a plain namespace-scope struct and not make it a class with methods, since the free functions `dest_lock_take`, `dest_lock_release` and `dest_lock_held` are probably the interface other files call, and they should not change.

The edge cases to keep are that release still does not clear the trouble message and a take that gets a new lock still does. `dest_lock_held` still returns a reference to the destination string, and it stays valid because the instance lives at namespace scope. A test should check that taking the same folder twice returns `kLockHeld` without blocking, that release empties `dest_lock_held()`, and that a repeated failure logs only once.